When deep recursion on the engine thread hits the native stack depth limit, error 19 is raised. Its report then runs at that same limit, so it cannot print the backtrace. Reporting this error should produce a full message and backtrace, and normal depth checking should come back once the report is finished.

Today report() sets reporting, writes the message, and then writes either a newline or the backtrace. It does all of this under the same native_stack_floor that the depth check used to raise error 19. The backtrace writer recurses, so it hits the floor again straight away. The engine thread now keeps a second, lower address, native_stack_report_floor, inside the reserve below the normal floor. I want report() to save native_stack_floor and lower it to the report floor if one is set. A null report floor means no change, which covers threads other than the engine thread.

Restoring the floor only at the end of report() is not enough. An error raised during the report goes back into raise_error() with reporting still true and jumps away without ever returning. So raise_error() must also restore the saved floor whenever reporting is set. I keep the saved value in a file-scope static so both places can reach it.

A test should overflow the native stack with deep recursion and check three things: the report of error 19 includes a backtrace, a later deep recursion still raises error 19 at the normal floor, and a fault during reporting leaves the floor restored.